The problem generator for equilibrium problems where the reaction is given in a container by mole amounts and by pressures does not record which equilibrium constants each problem asks for. This covers Kc, Kp, and the optional part (c). Because of that, the problem's subjects leave these out. Each problem should list exactly the constants it asks, at the reaction's temperature, as other equilibrium problems already do.

In `Intento(forma)` the four forms build `g.Enunciado` and `g.Solucion` and return without saying anything about constants. Forms 1 and 2 ask Kc. Forms 3 and 4 ask Kp. The optional part (c) sometimes adds the other constant: Kp in the branch that prints `kpIgual`, Kc in the branch that prints `kcIgual`. Other equilibrium problems now report their constants through `DeclararConstante`. That helper picks Kc, Kp or the generic constant when dn is near zero, and it skips asking a constant that was already given. So the plan is to set `pideKc` and `pideKp` from the form (forma <= 2, forma >= 3), flip the other flag inside each (c) branch, and declare both as asked after the switch, using `p.r.Ecuacion`, `p.dn` and `p.t`.

I declare once after the switch rather than inside each case, so a form that asks both constants declares each exactly once. When dn is zero, both calls map to the same generic subject, and I should check whether `Pedir` tolerates a duplicate. A test should pin down that forms 1 and 2 ask Kc and forms 3 and 4 ask Kp, that part (c) adds the other constant, and that the temperature condition is included.